Several source files each define a file-local log category constant with the same short name inside an anonymous namespace, within the Kelvra namespace. When these files are compiled together in one translation unit, the definitions probably clash and the build fails. Each file's log category constant should have a name that cannot collide with another file's. Log output, including category strings, event names and messages, must stay exactly as it is today.

In this file, ProtectedMemorySecureStorageWin defines a file-local constant named `category` holding "ProtectedMemorySecureStorageWin" inside an anonymous namespace. It passes that constant to KELVRA_LOG in saveCredential, getCredential and hasCredential. The registry storage, browser desktop services and StorageObject files use the same pattern under the same name. An anonymous namespace only isolates names per translation unit. If the build merges sources, for example in a unity or jumbo configuration, two `const char* const category` definitions probably end up in the same scope and conflict. The simplest fix is a distinct, descriptive name per file: protectedMemorySecureStorageWinCategory here, and matching names in the other files. Moving to a shared header or a central registry of categories would be a much larger change. Wrapping each file in a uniquely named namespace is another option, but it is heavier than renaming one constant.

The string values stay the same, so log categories and event names such as "protectMemoryFailed" and "unProtectMemoryFailed" do not change for anything that filters logs. Every use in each file has to be renamed, because a leftover `category` would fail to compile or pick up another file's value in a merged unit. Other sources in the project that still define `category` the same way need a look. A test should confirm that the files build together in one unit and that logged categories keep their existing text.